Today GxFrameCreate, GxFrameCloneHierarchyNoRestore and GxFrameSyncDirty quietly tolerate being called when the frame module's data is missing. They raise an engine-state error and return a failure value. Calling them outside a running engine is a programming mistake, not a condition to recover from. It should fail loudly at the call site so the misuse gets fixed instead of spreading as null frames or false returns.

Each of the three entry points now fetches FrameBlock() and, if it is null, calls GxErrorRaise(0, gxERRENGINESTATE) and returns nullptr or 0. GxFrameSyncDirty even carries a comment that there is nothing to walk before the module's open. That treats calling these functions before the engine is running as a normal runtime outcome. It is really a violated precondition. The error path also makes callers check for a failure that should never happen in correct code, and a null return from GxFrameCreate looks the same as a genuine out-of-memory failure except for the error code. I want to replace each guard with a GX_ASSERT that states the precondition: frames are made, cloned and synced only while the engine runs. This matches how GxFrameCloneHierarchyNoRestore already asserts that root is non-null. The gxERRNOMEMORY path after the free-list allocation stays as it is, because running out of memory is a real runtime failure.

The test for new frames currently shuts the engine down and then expects GxFrameCreate to return nullptr, GxFrameSyncDirty to return false and the error code to be gxERRENGINESTATE. That tail has to go, because it would now trip an assert instead. Whether GX_ASSERT is compiled out in release builds still needs a look. If it is, a null block would be dereferenced, which is acceptable for a precondition breach. Callers elsewhere that relied on the engine-state error probably need checking too.